The reference-data dialogs each repeat the same setup by hand. This covers the nutrient-definition editor, the animal species code entry, the price-stock editor and the nutrient add dialog. Each one sets the object name, title and window icon, makes itself modal and paints the shared window background. Each builds its icon push buttons from the same few lines as well. The nutrient editor also has its own loop that reads the live (non-deleted) records from a table. Because all of this is copied, the dialogs can drift apart in look and behaviour. The setup and the record reading should live in one place, and the dialogs should look and behave exactly as they do now.

In this file the BM_EDIT_WIN constructor sets its object name, title, the "ZUV_MAIN" icon and modality itself. It then fills its palette's Window role with refdata::windowBackground(). The button lambda in POSTINIT builds a QPushButton from gui::loadIcon, names it, sets its tooltip, turns off autoDefault and forces a 24×24 icon size. The anonymous readAll walks the server from goTop to eof and skips deleted rows. For each row it collects get(1..fieldCount), taking the field list from structure(), and then closes and resets the server. The same dialog and button setup is copied into the sibling dialogs, and YM_YAZ_WIND has its own imageButton and tint helpers.

I'll move the shared look into the refdata look header. refdata::dressDialog will take the dialog, the object name, the title and the icon name, because BM_EKLE_DLG uses "KRVMAIN" instead of "ZUV_MAIN" and so the icon can't be fixed. refdata::imageButton will take a tooltip that may be nullptr, because BM_EKLE_DLG sets none. The per-dialog sizing stays at the call site: dluSize(24, 22) here and setGeometry in the add dialog. I keep those local lambdas rather than dropping them, since they still attach sizes and slots. readAll will call readLiveRecords(server, &fields) in place of its loop. That helper needs to skip deleted rows, fill the fields, and close and release the server just as the loop did. I still need to confirm it resets the unique_ptr, because callers may test the pointer afterwards. Once this is done, images.h is no longer needed here. I need to check that dressDialog still leaves autoFillBackground on.

A test should check that each dressed dialog keeps its object name, title and modality, and that it keeps its background colour. It should check that the buttons keep their names and tooltips, have autoDefault off and a 24×24 icon size. It should also check that reading a table with deleted records returns only the live rows, in order, with the field list filled.